In the company settings dialog, the "Selección de plantillas" button next to a template field such as Plantilla8 does nothing. It should open the report generator's list in selection mode and put the chosen template's file name into the field. That way the user can pick a template instead of typing a file name, and the choice is saved with the record when they confirm.

Today Tempresadlg::chooseTemplate ignores its field argument and has an empty body. The header comment says why: the report list in selection mode hands nothing back yet. The existing test only checks that the choose button becomes enabled once a "Tbrwrepor" kind is registered. Now that there is a picker that opens a registered list kind and a SelectionValues store that keeps a chosen Template text, I can make the button do its job. The method will call Picker::pick with the session, "Tbrwrepor" and Kind::Template, and stop if nothing was picked. Then it writes the stored text into the named field of the current table, shows any DatabaseError through PromptService, and reloads the binder so the line edit shows the new value. If there is no current table it does nothing. The header comment needs rewording to match.

The test has to behave like a real list. The registered factory takes the selection flag and returns a plain widget instead of nullptr. A Picker hook chooses "orden.rpt" as the template and closes the list. The test clicks the button and checks that the Plantilla8 line edit reads "orden.rpt". It then confirms with OK and checks that storedParameters holds the same value. Before that last check, it clears the hook and unregisters the kind so other tests are not affected.